The replay fuzzer never checks the size bound that recordings are meant to respect. It only reads and plays back whatever input it gets. I want a recording longer than its bound to count as a fault if it is read. Without that, fuzzing cannot show that oversized recordings are refused.

Right now the harness calls read_recording, which returns nothing, and then runs up to 600 frames. Because nothing comes back, the harness cannot tell whether a file was accepted. Now that read_recording returns a bool and opens the file against FILE_bound_replay, I can assert on it. If read_recording returns true while size exceeds the bound, the harness prints a line to stderr and aborts.

The default bound is probably far larger than fuzzer inputs ever get. So I lower it once per process through kfuzz::lower_read_bound, storing the result in a static, so that inputs on both sides of it are tried. The preference and script fuzzers use the same pattern. The check is only one-way. A refused input at or below the bound still counts as fine, because being under the bound does not mean the header is valid. A test should check that a well-formed recording just over the bound is refused, and that the same recording within the bound plays.